The sources no longer agree with the project's formatting style. Some statements in the text editor widget, such as the connection to `highlightCurrentLine`, the choice of mark colour, and the drawing of the mark dot in the line-number margin, are wrapped by hand at a narrower width than the style uses. Other files have the same kind of drift, plus an unsorted include and a stray blank line. The code should read as if the formatter had just been run, so that later changes show only real edits and not layout noise.

Three statements in `SetTextEdit` are wrapped by hand. The first is the `cursorPositionChanged` connect in the constructor. The second is the `markColour` ternary in `paintLineNumbers`, aligned under its operands. The third is the `drawEllipse(QRect(...))` call, broken after the `QRect`'s second argument. The formatter, probably set to a 100-column limit, lays these out differently. The connect fits on one line. The ternary breaks after the `=` and sits on a continuation line. The `QRect` argument moves whole onto its own line after `drawEllipse(`. As they stand, every run of the formatter wants to rewrite these lines, and that would bury real edits in later reviews.

I'm going to apply the formatter's output here rather than choose my own layout. Hand-picking breaks is exactly how the drift happened, and running the tool over all the affected sources gives one consistent result. Nothing in this file changes meaning. The expressions, the colours (0xff,0xb3,0x4d on a dark background, 0xd9,0x7a,0x00 otherwise), the `std::max(4, ...)` mark size and the ellipse geometry all stay the same. Only the whitespace and line breaks move.

The same pass touches other files. It sorts `<numeric>` into place among the includes, drops a blank line before a namespace, and rewraps long calls and ternaries. The editor test also changes separately, with its own typing helper and line-number expectations, but that is not a formatting matter. For this file no new test is needed. The check is that the formatter reports nothing left to change and that the existing tests still build and pass.